A CD drive declared in a volume table with a CUE sheet does not behave like a real drive holding an audio CD. Its root should list the disc's audio tracks the way the original platform shows them. A sheet that is missing, unreadable, or has no audio tracks should leave the drive with no medium. The sheet should not be re-read on every volume scan unless it has changed.

Today TTableVolumeSource::ReadVolumes reads the table file, passes it to ParseVolumeTable and returns the result unchanged. A volume with a CueSheet therefore only carries the sheet's path. Its Present flag comes straight from the table, and nothing fills the new AudioTracks list that TVolumeList uses to decide whether a root lists tracks instead of real files. I want to go through the parsed volumes and "insert the disc" for each one that has a CueSheet. I keep ParseVolumeTable a pure text parser so its tests still work without any files on disk.

When the table marks the drive absent, I drop any cached contents for that sheet. Otherwise I read the tracks through DiscCache, keyed by a stamp made of the sheet's modification time in milliseconds and its size, so the sheet is parsed again only after a change. Present then becomes HoldsAudioDisc(), which means a nonexistent sheet, a folder, a fifo, a data-only disc or a non-sheet file all count as no medium. The header comment needs the same note. A test should check that the table's disc is read once per change and that its root lists one track file per audio track.